The save tests for the ORGVYX, NAUINOV and NAVMET kind forms each repeat the same code: count the category table's rows, call SaveData, count again, then compare. This copy-paste makes the tests noisy and easy to get wrong. Each test should express "save and check how many rows were added" in one step, with the same checks as now.

Right now, in this ORGVYX test, I open a COUNT(*) query on ORGVYX, store the result in before, call f->SaveData(), re-open the query and compare against before or before + 1, depending on whether a warning was expected. The NAUINOV and NAVMET tests do the same thing against their own tables. I want one helper in the shared kinds test helper. It takes the form and a TCategory, looks up the table name through CategoryTable from activities/kindinfo.h, counts before and after, and returns whether the save succeeded plus the row delta. Returning the delta is better than returning both raw counts, because each test only cares about 0 or 1.

The count is still taken around only the SaveData call, so the timing is unchanged, and the test keeps checking the dialog recorder separately. What the test should still pin down: a refused save reports the expected warning and adds 0 rows, and a successful save shows the success message and adds exactly 1 row. The latest-row checks that follow stay as they are. I still need to confirm that CategoryTable maps TCategory::OrgVyx to ORGVYX.